Writing to a device or pipe, such as /dev/stdout or a named FIFO, fails today. The tool always stages output in a temporary file and renames it over the target, which cannot work for those. They should be written where they stand. The stated per-side pixel limit should match what the converter really accepts.

The header says all output goes through a temporary file renamed over the target, as the rankpic program does, so a failure leaves an existing file untouched. For a character device or a FIFO that is wrong. A rename would swap out the node itself, or fail, when the bytes should go into it. I want regular files kept on the temp-and-rename path and anything else opened and written directly. That means a stat of the target before choosing a path. A missing target still counts as a regular file to create. A direct write cannot be undone on failure, and the comment should say so plainly.

The usage text claims 65535 pixels a side. The real ceiling is probably lower because of an encoder or decoder bound, so the help should state 65500, and the check that enforces the limit needs a look so the two agree.

Tests should cover writing to a FIFO and to /dev/null, checking that no stray temp file is left. They should also cover a regular file that still goes through the rename. A picture 65501 pixels wide should be rejected with exit status 1.